When an in-patient request with several lines is saved, the supply remark for each line goes to the activity log one at a time while the lines are still being written. Each of those log calls appears to push out the rows held so far before the save is done. The session's log row should get all the lines' supply remarks together, once, after every line has been processed. The remark text itself must stay the same.

Inside the loop over `r.Lines`, after a line's supplies are handled, `write` calls `common::LogActivity` with "Save supplies from In-Patient Request Entry Form: " plus the slip, " and ", the line code and "; ". This happens for every saved line, whether it is posted or not. Lines with an empty `Code` hit `continue` earlier and are never logged. My understanding is that `LogActivity` appends to the session's log row, and that each call also flushes the rows held so far. So calling it once per line writes them early, partway through the save. I should confirm that in `LogActivity` itself.

Instead of moving the call somewhere else in the loop, I'll build one `supplyLog` string across the loop and make a single `LogActivity` call after it, before `run.department.restore()`. Each fragment already ends in "; ", so joining them produces the same text the separate calls produced, in the same line order. If no line has a code, the string stays empty and I skip the call, so nothing new gets logged. A test should save a request with several coded lines and check three things: there is exactly one `LogActivity` call, its text is the ordered concatenation of the fragments, and uncoded lines are left out. A request with no coded lines should make no call at all.